The grid print tests repeat the same steps in several places. Two tests each copy their output PDF into the screenshot directory, with the same make-directory, remove and copy lines written out in full. One of those tests also sets up its own high-resolution PDF printer and prints by hand, even though the file already has a helper that prints a grid to a PDF. The tests should read cleanly and share one way of printing and one way of keeping a copy for a person to inspect. The resulting files must not change.

Right now the narrow-grid test prints through PrintToPdf and then writes out three statements itself. They create QELVO_GRID_SCREENSHOT_DIR with QDir().mkpath, remove any older grid_print_narrow.pdf, and copy the new PDF there. The header/footer test goes further. It builds a QPrinter with HighResolution and PdfFormat, sets the output file name, and calls w.grid->Print itself. After that it repeats the same three steps to keep grid_print.pdf. The two copy blocks are the same apart from the file name. The hand-built printer probably does what PrintToPdf does, since that helper takes a grid and a path and returns the path. I still need to check that its printer settings match, so that the page count that test checks with GetPrintPageCount and ASSERT_GT(pages, 1) stays meaningful.

I will add a small free function, KeepCopy, that takes the PDF path and a bare file name. It builds the directory from QELVO_GRID_SCREENSHOT_DIR, calls mkpath, removes the old copy and copies the new one in. The removal matters because QFile::copy will not overwrite an existing file, so that step has to stay. I could keep the macro string-concatenation form, but that needs a literal name at each call site. Joining a QString directory with a '/' and QLatin1String(name) at runtime is simpler and works for any name. A const char* is enough because the callers only pass literals.

Both tests then use PrintToPdf and KeepCopy. The explanatory comment about a copy for a person to look at moves onto the helper. The order in the header/footer test stays the same: print, read the page count and assert it, then keep the copy, then read the text. If the page-count assertion fails, no copy is left, which matches how the test behaves now.

These are test-only changes, so the check is that both tests still pass and that grid_print.pdf and grid_print_narrow.pdf still appear in the screenshot directory after a run. No new assertions are needed. What should stay fixed is that the printed output and the later pdftotext checks behave exactly as before.